Window names such as "frmBrowser", "frmRestore", "Form11", "MDIForm1", "Form8" and "frmHistory" are typed out as literal strings wherever windows are looked up, created or shown. Some files also keep their own local copies. A typo compiles silently and only fails at run time. Every caller should refer to one shared, checked definition of each window name.

This main function opens the frame and then collects browser windows. It fetches the first one with services.windows.get<frmBrowser>(QStringLiteral("frmBrowser")). Each further window comes from createInstance with the same literal. Other places repeat the string the same way, and some keep private file-local constants such as browserWindow and restoreWindow. Nothing ties these spellings together, so a rename or a misspelling would leave get or find returning null, or createInstance failing, with no compiler help. I want one shared name per window that the registry callers all use. WindowNames::frmBrowser is the one I need here. Keeping per-file constants would still leave copies that can drift apart.

The swap has to keep behaviour the same. The values must match whatever the registry defines. SessionKeeper's windowCreated handler compares the incoming name against the browser name, so a mismatch there would quietly stop it from watching browsers. The frame item "day" is not a window name and stays a literal. Where the shared names are declared, and that this file includes them, still needs a look. The existing tests that create a second browser or show frmHistory through the registry should keep passing, because that shows the shared names resolve.